The test helpers that generate media clips always put the same 440 Hz tone on every audio channel, and the stream check only reports sample counts, sample rate and channel count. So a test cannot tell whether a multichannel file comes through with its channels in the right order, or whether one was dropped, swapped or mixed into the others. I want a clip spec that can put the tone on one channel alone, leaving the rest silent. I also want the stream check to report how loud each decoded channel is, so tests can check channel routing and not only channel count.

Today `fillTone` computes one sine sample per time index, 0.3 times sin of 440 Hz at the frame's sample rate. It writes that value into every channel of the frame, so all channels are identical. On the reading side, `receiveFrames` adds to `audioSamples` for each decoded audio frame and records `sampleRate` and `channels`. It never looks at the sample values. A clip with swapped or silenced channels therefore passes the same checks as a correct one.

For generation I'll add a per-channel choice to `ClipSpec` with -1 meaning every channel, so existing specs keep their behaviour. `openAudio` copies it onto the `Encoder`, in the same way it copies `garbage`, and `encodeAll` passes it to `fillTone`. I'll give `fillTone` an extra parameter that defaults to -1 rather than changing its signature outright, so any other caller keeps working. Inside the sample loop the sine stays computed once per index. Each channel then gets either that value or zero, and the existing per-format writes stay as they are. The garbage-audio path still overwrites packets afterwards, so the two options don't interfere.

For measurement I'll use RMS per channel. It is simple and doesn't depend on phase, and a lossy codec won't reproduce exact samples anyway, so comparing waveforms would be fragile. A helper called from the audio branch of `receiveFrames` adds the square of every sample to a per-channel slot in `StreamCheck`. `checkStreams` then divides by `audioSamples` and takes the square root once decoding is done. Every channel in a frame has the same number of samples, so the total sample count is the right divisor. I'll guard the division so a stream with no samples leaves levels at zero instead of NaN.

Decoders hand back a mix of formats, so the helper has to handle both layouts. Planar data keeps one plane per channel, indexed by sample. Packed data interleaves the channels in plane 0. Reducing the format with `av_get_packed_sample_fmt` lets one switch cover both. I'll convert S16 and S32 to the -1..1 range by dividing by 2^15 and 2^31, and take float and double as they are. Any other format adds zero. That under-reports rather than crashing, which is probably acceptable for the codecs these tests use, but worth a look if a test ever reads all zeros. The level vector grows if a frame has more channels than seen before. If the channel count changes mid-stream, the later channels are still divided by the full count and will read low. I'll accept that edge for test clips.

The header needs `QVector` included, plus the new `ClipSpec` field and the per-channel levels field on `StreamCheck`, documented as RMS on a 0..1 scale. Anything else that builds a `StreamCheck` should probably still compile, since the new field default-constructs empty.

A test should make a stereo clip with the tone on channel 1 only. It should then assert that channel 1's level is near the RMS of a 0.3 sine, about 0.3 over root two, within a tolerance for lossy codecs, and that channel 0 is near zero. A second case should leave the setting at -1 and confirm that all channels report similar non-zero levels. Running both cases through a planar codec and a packed one would cover both read paths.